In the edit view, confusable characters such as 1 and l, 1 and I, and 0 and O can look alike, and that makes code and identifiers hard to read. Each of these characters should draw as a distinct picture in its cell, and a test should guard this.

The edit view paints text in fixed-width cells, and the existing tests already cut single cells out of a painted image with the Cells helper. Nothing checks that the glyphs in those cells are told apart. Whether 1 looks like l, or 0 like O, depends on the font the view draws with, so the fix probably belongs in the font selection or fallback rather than in this file. I still need to look at that. Separately, the view gets a paint_bar_corner helper. It fills the square where the two scroll bars meet, right of and below the client area, in the bars' face colour, so that the view paints every pixel it owns.

The test opens a buffer holding "1l0OI" in a PlainEditor and paints it once. It then copies each cell's rectangle from row 0 as a QImage and compares them: 1 against l, 1 against I, and 0 against O must not be equal. Comparing whole cell images is simpler and sturdier than checking particular pixels, which would tie the test to one font's shapes. The test leaves l against I unchecked. It also does not prove the glyphs are easy to read, only that they differ.